When a returning user signs in with biometrics and the password kept in the keychain cannot be read (for example, because the keychain is locked), the login screen still goes ahead and sends a sign-in request. It sends an empty password, so the user gets a confusing "wrong password" result for a password they never typed, and a pointless request reaches the auth server. Instead, a keychain read failure after a successful biometric prompt should show the keychain error on the login screen. The password field should stay available, and nothing should be sent to the server.

In promptForBiometricAuthentication, when the biometric prompt succeeds, the controller fills passwordTF from KeychainItemStore::getPassword().valueOr(std::nullopt).value_or("") and then calls runPasswordFlow. That collapses two different cases into one. In the first, no password is stored. In the second, the read itself failed. Either way the field ends up holding an empty string, and the password flow posts that empty string to the auth API. A read error is not a credential, so it should never become a request.

My fix keeps the result of getPassword and checks it before touching the field. On error, I call showErrorForInvalidLogin with kept.error() and return early. That routes the failure through the screen's existing error display rather than an alert, and it leaves the password field showing so the user can type the password by hand. On success I keep the old behaviour of using the value or an empty string when nothing is stored. I am deliberately not widening this to the no-password case. Treating that differently would change behaviour nobody has asked about. I also don't want to retry the read, which could loop if the keychain stays locked.

The test needs a keychain that fails on demand, so I'm adding a FailingKeychainStore test helper. It wraps the real store and fails every operation. The setup goes as follows. Sign in with the passcode, turn on Touch ID, and store Alice's password while the real store is in place. Then record the count of "/auth/api" requests and swap the failing store in. After that, queue a successful biometric outcome, show the screen, and wait until the error label has text. The real store has to be restored before the assertions after the wait, so a failure there doesn't leak into later tests. The test then pins down the following. The label reads "locked", which is presumably the failing store's error text and still needs a look in the helper. The password field stays shown. The API count is unchanged. The outcome callback is never called.